The decode benchmarks, at least the Deepseek4 and Bailing ones, each repeat the same preamble. It skips when the model file could not be written and otherwise opens the model, skipping with the library's last error if that fails. Keeping these copies in step is error-prone. I want this open-or-skip logic written once and shared, with the skip messages unchanged.

In BM_Deepseek4Decode I call ensure_model and check whether the returned path is empty. If it is, I skip with "cannot write the benchmark model". Otherwise I call tembrisol_v2_model_open and skip with tembrisol_v2_last_error() when that fails. BM_BailingDecode does the same thing word for word. The duplication is the whole problem. I move the sequence into an inline helper in the shared benchmark header, next to read_whole_file. It takes the benchmark state and the path and returns the opened model, or null once it has marked the state skipped.

I keep the runtime-create checks in each benchmark, because they call different functions (deepseek4_runtime_create versus bailing_create) and take different runtime types. A helper that also built the runtime would need one version per model, so it would not save anything. Each caller now returns early only on null.

The behaviour should stay exactly the same, including the skip message text and the order of the checks. Cleanup of the model after later failures does not change, because that code stays in each benchmark. Any other decode benchmarks that use this pattern probably need the same switch to the helper.